The screenshot tool that grabs the main window's pages, the menus and the icon sheet to PNG files never shows any dialog. The prompts, contact pickers, group pickers, update notice, profile window, splash screens, favorites remover and about box can only be judged by clicking through the live program, one at a time. I want the tool to write every dialog too, filled with realistic sample data. I also want a way to produce the same set of shots under a dark desktop palette, since that is where layout and contrast problems tend to hide.

Today the tool builds the application, takes the output folder from argv[1] and falls back to /tmp/orvi-shots. It then saves the main window's pages, the menus including the tray menu, and the icon sheet, and returns. Nothing opens a dialog, and the whole tool uses Qt's default style and palette. So it shows neither the dialogs nor how the program looks under the desktop look it normally gets.

For the plain dialogs, such as the contact picker, the group picker, the update box, the profile window, the splash kinds, the favorites remover and the about box, I can build each one with sample data and then show it. After one processEvents I grab it with the existing Save and close it. It never has to run modally, so it never waits for an answer. I'll put that in a small SaveDialog helper. A shared sample contact list keeps the pickers and the group forms looking like real use: a display name, a bare handle, a long name and a phone number. The three splash kinds go through one loop so each of them gets a shot.

The prompts are harder. Inform, Confirm, AskMessage and AskText go through TQtPrompts, which builds its boxes inside and runs them modally. I can't get hold of those boxes to show them myself. Instead, before each call I queue a zero-delay timer. The timer spins until QApplication::activeModalWidget appears, lets it paint, saves it and closes it, and that close ends the modal call. This exercises the real prompt code rather than my copy of it, which is the whole point of checking the layout. The capture must be queued before each blocking call, and the lambda captures the folder by reference. That is fine because SavePrompts outlives the modal loops. One thing to check: closing a question box or a text box must really return from the prompt call. Otherwise the tool hangs.

For the look, I set the application style to TOrviStyle before anything is built. The shots then match what users see, assuming TOrviStyle is what the program itself installs; that needs a look. A --dark flag applies DarkPalette. The old code reads only argv[1], so I'll switch to QApplication::arguments. I drop the program name, remove every --dark wherever it sits, and take the first remaining argument as the folder, with the same default. So the flag and the folder can come in either order.

The dialogs get the main form as their parent, and their placement may depend on the form's size. Before saving the dialogs I'll resize the form to its size hint expanded to at least 540 by 700, so the parent has a plausible size. The auto-responder page now has real push buttons in place of links and ticks the current message in the picker menu. The page shots will pick that up with no change here, though the screenshot of the open menu may only show ticks if the current-message state has been filled in first. That probably needs checking.

This is a manual tool, not a test. What I have to verify is that it runs to the end under QT_QPA_PLATFORM=offscreen, with and without --dark. Every named PNG should appear: box-warning, box-question, message-editor, text-box, picker, tell-a-friend, group-picker, update, profile, the three splash files, favorites and about. Each capture should show the dialog it names, not an empty frame. The tool should not stall on the wait for a modal widget, which would happen if a prompt never showed one.